A recorder in another package that requires the exception hub's package cannot read the hub's record fields or link itself to the hub unless the hub's package exports extra functions. Today FieldValue, the exception stack text, recorder linking and the log path are exported out-of-line entry points. I want such a recorder to build and link against the run-time package alone, so that the hub's package exports no more than its own interface.

Right now FieldValue in this header is declared QUARVEL_EXPORT against a forward-declared TVelmar, with its body in the hub's module. The same holds for TVelmar::ExceptionStack, LinkRecorder and UnlinkRecorder, TVelmarFile::LogPath and TLinkedRecorder's out-of-line destructor. A recorder in another package that calls any of these needs symbols from the hub's package. My plan is to put FieldValue's body in the header. It switches over every TField: date and time from the vcl clock, the user and remark from the hub, the exe name from Application, and the class name and component name from ExceptionObject. It falls back to an empty string when there is no sender, which matches the documented behaviour, and it returns the message from ExceptionType when there is one. Because the body needs the full TVelmar, the header has to include hub/VmExcept.h instead of forward-declaring it, plus Application and SysUtils. That works only if VmExcept.h does not include this header back, and that still needs a check. The same reasoning covers the other pieces. ExceptionStack, the two linking functions and LogPath go inline. TLinkedRecorder and StackText move into vcl as a run-time unit, and TLinkedRecorder stays as an alias in the hub.

For tests, the fields should still come out the same. The Class and Component fields should be empty with no exception object, and Message should be empty with no exception type. The real thing to pin down is a build of a recorder in a separate package that reads these fields and links itself, importing nothing from the hub's package.